Encoding many parity rows from the same source buffer goes through its own hand-written row kernels at every instruction level. For every 16- or 32-byte chunk and every row, those kernels look up and reload that row's tables, and they keep doing full work on rows whose factor is zero. On large buffers with several rows this is slow, and every level carries a second kernel that must be kept in step with the single-row one. Multi-row encoding should be at least as fast and give exactly the same bytes, with less duplicated low-level code.

Today each level has two entry points, bundled in a `Functions` struct that the atomic `chosen` points to. One is the single-row `multiply_add`. The other, `*_multiply_add_rows`, walks `from` in 16- or 32-byte steps. At each step it splits the bytes into nibbles once, then loops over every row: it calls `halves_of(factors[row])`, loads both tables from memory, shuffles, and does a read-xor-write into `into[row]`. Factor 1 is special-cased, but factor 0 is not skipped in the vector body, so a zero row still costs loads, shuffles and a store for nothing. The plain version loops row by row over the whole buffer and does skip zero factors.

I think the cost comes from reading the source only once. The inner loop touches a different output row and different tables on every iteration, so the tables never stay in registers, and the stores jump between `rows` separate buffers every few bytes. The single-row kernels are the opposite: they load their two tables once and stream one output linearly. Reading `from` again for each row is cheap as long as the piece being re-read is still in the first-level cache.

So I'll drop the row kernels completely and build `multiply_add_rows` on top of the single-row function. It walks `count` in fixed stretches of 4096 bytes. For each stretch it calls the chosen single-row kernel once per row with a nonzero factor, on `from + start` and `into[row] + start`, with length `std::min(stretch, count - start)`, which is why `<algorithm>` is needed. I considered a different approach: keeping the row kernels and only hoisting the table loads. That leaves two kernels per level to maintain, and with many rows the tables for every row still can't all live in registers. Reusing the one-row kernel gets the register-resident tables for free and gets rid of the duplication. With the `Functions` pair gone, the dispatch only needs a plain function pointer `MultiplyAdd`. So `at` returns the kernel directly, `chosen` becomes `std::atomic<MultiplyAdd>`, and `functions()` becomes `chosen_level()`. The relaxed load/store race stays harmless, because every thread computes the same pointer.

Edge cases. When `count` is zero the outer loop never runs, so nothing is written. When `count` is not a multiple of 4096, the last stretch is shortened by the `min`. Each kernel already finishes its own tail through `plain_multiply_add`, so stretch boundaries don't need to line up with vector widths; since 4096 is a multiple of 32, every stretch but the last is fully vectorised anyway. Zero factors are now skipped at every level, just as the plain path already did, and `multiply_add` still filters zero before dispatching. Factor 1 loses its shortcut, but its table shuffle still yields the input bytes. I'm taking on faith that the `Halves` tables for 1 are correct, as they already are for the single-row path. The per-stretch order doesn't matter: each output byte is xored into exactly once per row, and the buffers shouldn't overlap `from`. Callers shouldn't depend on overlap, but the call sites deserve a quick look to confirm it.

Nothing else in the file uses the removed struct or the row kernels. The header's declaration of `multiply_add_rows` keeps the same signature, so callers don't change. Anything that benchmarks or names the per-level row functions would need to go, and that still needs a check elsewhere in the project.

Tests should show that `multiply_add_rows` gives byte-for-byte the same result as calling `multiply_add` separately for each row. They should cover factors 0, 1 and arbitrary values, and counts of 0, under 16, just below, at and just above 4096, and several stretches plus a ragged tail. They should also confirm that rows with factor zero come back untouched. If the tests can pin a level through `levels_here`, each available level should be checked against plain.